When a read silently reopens the OPC UA channel, the acquisition's pace check keeps the slow polls from before the reopen. It can then warn about slow polling when the link actually broke and came back. Any break of the link, even one healed inside a single read, should restart the pace measurement so that outages are not reported as slowness.

Inside a worker's Read, when the channel drops, Reopen connects the client again and probes it. If that succeeds, the result still comes back with a good LinkStatus, so the client never calls LinkLost and stays osConnected. The acquisition's PollTimerTick resets the pace only when the state is not osConnected. A reopen hidden inside a read therefore leaves the old PollStarts in place, and CheckPace judges them. I want the worker to report that a reopen happened during this read. I will count reopens in the worker, compare the counter before and after ReadInto, and set the Reopened flag on the result. The plain counter means a read that reopens more than once still gives a single flag.

On the client side, LinkBreaks goes up both in LinkLost and when a good answer has Reopened set. The acquisition records LinkBreaks in ResetPace and resets the pace whenever the value has moved. I prefer a counter to a one-shot flag, because nothing has to clear it and a break can't be missed between ticks. A test should check that a read which reopens successfully sets Reopened, that a read which does not reopen leaves it unset, and that the next tick resets the pace.